Reader frames post messages many times a second, and each message body goes through the JSON parser. That makes the parser part of the hot path of message intake. It spends more time than it should on the two most common shapes in these bodies, long runs of plain ASCII inside strings and arrays with dozens of items. Parsing should get faster on these inputs, with the same results and the same rejections as today.

When the string reader copies a plain run, it tests every byte with four comparisons: below 0x20, the quote, the backslash, or 0x80 and above. Inside its loop, the array reader appends items one at a time to an empty vector, so growth starts from nothing. Each regrowth moves every item built so far, and readers post roads and lists of dozens of items. I want to replace the four comparisons with a single lookup in a constexpr 256-entry table. The table marks 0x20 through 0x7F as plain, except the quote and the backslash, so it accepts exactly the bytes the current condition accepts. Escapes, control characters and UTF-8 bytes still leave the run and reach the existing handling.

For arrays, I plan to reserve a modest starting capacity of 16 before the loop. I reserve only after the empty-array check returns early, so `[]` allocates nothing. I am not trying to count items ahead of time, because that would need a second scan of the input. Tests should check that strings with escapes, control bytes, DEL (0x7F, which stays plain) and multi-byte UTF-8 parse exactly as they do now. They should also check arrays both below and above 16 items.